Opening the small windows from the control panel moves the open window off the place it had when the program last exited. After this test runs, the open window should still sit at its stored left, top, width and height. Users expect it to reappear where they left it, not somewhere new whenever another small window is opened.

The fixture starts the program, and this test activates the control panel and opens each small window from it. For each window it checks that the window is owned by the panel and stays on top. Nothing in it looks at where the open window ends up, so a change to FOpen's geometry during that sequence would pass unnoticed. I am probably looking at a case where positioning a window above its opener also moves or resizes FOpen. The fix itself likely lives in whatever places these windows, and that still needs a look.

To test it, I give the fixture a Prepare override that stores OpenLeft 110, OpenTop 120, OpenWidth 700 and OpenHeight 500 in settings, standing in for the place saved at the last exit. I use distinct values so the stored place cannot be mistaken for a default. In the test I take FOpen->geometry() before the panel is activated, treating that as the restored place. After the panel-opened loop I require the geometry to be exactly the same. I deliberately compare against the captured QRect rather than the raw settings numbers. That keeps the check about "unchanged by opening windows" and avoids tying it to frame or screen adjustments made when the window is first restored.